In the PostgreSQL dialect, a record literal whose number field (or list of numbers) comes from a double loses precision. The double is cast to numeric, which keeps only 15 significant digits, so 0.1 + 0.2 compares equal to 0.3. Number fields in record literals should keep the double's exact value. Integer literals should stay exactly as they are written.

Right now the record literal builder concatenates each field's SQL unchanged, sorted by name, and wraps the result in ROW(...) with either the named type or an anonymous shape. When the record's field type is numeric and the field's SQL yields a double, PostgreSQL's implicit double-to-numeric conversion rounds to 15 significant digits. Two different doubles such as 0.1 + 0.2 and 0.3 then become the same numeric. A double's text output, however, is the shortest string that reads back as the same double. So I route such values through text first, CAST(CAST(x AS text) AS numeric). For list fields I use the array forms text[] and numeric[]. I find the element type by walking nested lists, and I apply the brackets only according to whether the field itself is a list. Nested lists probably still work, since PostgreSQL arrays are not typed by depth.

Integer literals need no detour, because their digits are already exact. I add a helper that recognises a bare integer literal, optionally negative, and the CAST(... AS BIGINT) form that integer_literal writes. Those literals stay untouched, which keeps the generated SQL readable. Bigint and numeric expressions that are not literals go through text anyway, and that is still exact. Tests should check that a record with 0.1 + 0.2 does not equal one with 0.3. They should check list-of-number fields too, and that integer fields keep their plain SQL.